The plain cross-fade builds a flat rule ramp and a zero rule row just to apply one weight to every pixel. It should blend with that single weight directly and give the same words. A test should prove this matches the rule row over a flat ramp.

Today SfCrossFade::DrawPlain fills a RuleRamp with m_level*128 and allocates a zero rule row as wide as the clip. It then calls the installed rule row for each line. That is needless work: every lookup yields the same weight. I'll give the usual MMX row a sibling, RuleFadeRowMMXUniform, that takes the weight as an argument. It spreads the weight once and pushes eight pixels per step through the WeightedA4 formula. When the weight doesn't fit in 16 bits it falls back to WeightedA per pixel. DrawPlain uses it only when the installed row is RuleFadeRowMMX, so any other installed row still gets the ramp and rule row.

The test pins the equivalence on every short width and alignment. It compares RuleFadeRowMMXPlain over a flat ramp holding u against the uniform row. The u values are 0, 128, 16256, 32640, the 16-bit limits 32767 and -32768, and -1. It also uses values outside 16 bits (32768, 65535, -40000) so the scalar fallback is covered.